Several test fixtures each build their own scratch folder under the system temp directory with nearly identical code: name it from a prefix, the process id and sometimes the test name, wipe it, create it, and remove it in TearDown. The window-run tests should get their run folder the same shared way as the other suites, so this setup and cleanup lives in one place.

WindowRunTest::SetUp builds `runs` from fs::temp_directory_path(), a "kestrix-window-run" prefix, getpid() and the current test's name, then calls remove_all and create_directories. TearDown calls remove_all on it at the end, after possibly releasing the window when not every run has ended. The run, candidate, batch-folder and hostile suites repeat the same pattern with their own prefixes. I am giving them one TempFolder helper that takes the prefix, creates the folder, exposes path() and cleans up when destroyed. A shared fixture base class would fit less well, because the hostile suite needs the folder in a global Environment and the window test already derives from EventsTest.

Here I make `runsFolder` a member and bind `runs` as a reference to its path(). `runs` must be declared after `runsFolder` so the reference never points at an unbuilt object. Cleanup moves from TearDown to member destruction. Because `runsFolder` is declared before the site, it is probably destroyed after the site's threads are gone, which is the ordering the existing comment cares about. I still need to check whether getpid or unistd.h are used anywhere else in this file. Tests should confirm that every test still starts with an empty, existing folder and that no folders are left behind afterwards.